Every completion and event that reaches Dart currently builds a fresh JSON object and a fresh serialized string, so each callback on an SDK thread pays for new allocations. Threads that deliver often should instead keep and reuse their own storage between envelopes, releasing it when they exit. That reuse must not cost correctness. With many threads starting, delivering and exiting at the same time, and with ports being registered and dropped meanwhile, every completion and event text must still reach Dart whole, exactly once, and with nothing logged as a failure.

Right now `DartZelCommonCallback` and the read-member-list callback each build a local `json::Object`, fill in the routing members, and call `SendDataToDart`. Delivery then serializes through `SerializeEnvelope`, which lends the object to a `json::Value` and returns a new `std::string`. Both the object's members and the text are allocated again for every envelope. Any exception is caught and turned into the error envelope through `SendBuildFailureToDart`.

I want the allocations to happen once per thread rather than once per envelope. Each thread builds its envelope in storage of its own, created on its first envelope and freed when the thread exits, and serializes into a text buffer it keeps. `PostText` and `PostToEveryPort` then take a NUL-terminated `const char*` in place of a `std::string`, so the kept buffer can be posted directly. I am not using one shared buffer behind a lock, because every SDK thread would then contend on it for the whole serialize-and-post step. A plain static buffer is not an option either, since concurrent callbacks would overwrite each other's text.

The edge cases are where this can go wrong. Delivery can be entered again on the same thread while the kept buffer is still in use, so that nested delivery needs a buffer of its own. Growing the kept buffer can fail for lack of memory, and that has to fail the step as it does today, with the error envelope sent instead. Thread exit has to release the storage without harming envelopes that other threads are still delivering. A thread that reuses a buffer left at a larger size from an earlier text must post only the current text.

Other tests have to follow. The existing test that makes serialization's first allocation fail no longer applies once a thread keeps its buffer. It now needs a thread that delivers a small envelope first, so the failing allocation is the one that grows the buffer for a large `json_param`. The completion callbacks move to a shared posting helper that takes a build function and a failure function. Events probably go through the same storage, and that code still needs checking.

In this concurrency test file I add a test in which threads come and go in several waves through `RunWithPortChurn`. Each thread delivers a mix of completions via `DartZelCommonCallback` and events via `PostEvent`. Payloads vary in length below 900 characters and include quotes, slashes and backslashes, so escaping has to be right and buffers both grow and get reused at smaller sizes. User data is unique per thread and envelope, so any torn or swapped text shows up as a missing or unexpected entry.

The expected texts come from serializing freshly built objects, through helpers for completions and events. That way the comparison rests on the serializer's own output and not on hand-written strings. The test should establish that every expected text is delivered exactly once with `ExpectDeliveredOnce`, and that the log stays empty. An empty log shows that no step failed while ports were churning and threads were exiting.